When a user types something that looks like a statement parameter into a grid search field, such as ":x", it should be searched as plain text. It should never be taken as a parameter of the grid's statement. A user value must not change what the statement asks for, fail the bind, or pick up an unrelated value. Searches the program itself sets up through the hidden-search API must still be able to refer to their own statement's parameters, with values supplied by OnParam. Both behaviours should be pinned by the grid search tests.

The grid builds its WHERE line from each search as SQL text. It quotes the user's value as a literal, so "jo" under LIKE becomes b.nome LIKE '%jo%' and a value compared to a text column becomes a quoted string. The statement then goes through the database's bind step, which replaces :name tokens. The suite already proves that quotes, backslashes, % and _ stay literal. It does not cover a colon followed by a word. I suspect that such a value can reach the binder looking like a parameter, probably because of how literals are scanned or how the search text is assembled. The result could be a failed bind for a missing name or a wrong value slipped in.

The fix I want keeps the rule simple. Whatever the user types is a literal, and a parameter can only come from the program. So a typed ":x" under LIKE must render as b.nome LIKE '%:x%'. Compared with = on id, it must render as a.id = ':x', quoted rather than left bare. Both should find no rows. I would rather pin the rendered text per line than only check for no exception, because the rendered text shows that the value was quoted as a literal.

I also add ":x" to the hostile values that are inserted as real names and searched back. Exact search and LIKE must then find its own row. The LIKE bound for "%" and "_" is currently the hard-coded 7, which only held for the old list of six names. With a seventh entry that number goes stale. I express the bound as hostile.size() + 1 so it follows the list. IN against the numeric id must still give zero rows.

The other half must keep working. A program that adds a hidden search with ":x" as its value, through HideSearch.Add with the extra true argument, means its own parameter. OnParam supplies that value. The test sets OnParam to put 2 in "x" and searches id < :x. It expects the second SQL line to be exactly WHERE a.status = 'E' and (a.id < :x), bare and not quoted, and expects only id 1 to come back. That draws the line between the user path and the programmatic path.

Related checks belong elsewhere. The binder needs to handle a backslash-escaped quote inside a literal without ending it early, so that a parameter after it is still bound. Searches in other screens should treat a trailing backslash as a character to find. Those are pinned by their own tests. In this file, I only need the user-typed and program-named colon cases, plus the hostile list and its derived bound.